When a TButton is destroyed while it or a child holds keyboard focus, QWidget's destructor moves the focus and the application signals a focus change. The button's focus handler then runs on a half-destroyed object. Destroying a button must never run that handler.

Today the constructor connects QApplication::focusChanged to TButton::FocusChanged with `this` as the context object. Qt drops that connection automatically only when QObject's destructor runs. QWidget's destructor runs before that, and if the widget has focus it hands the focus elsewhere, which emits focusChanged. At that point the TButton part is already destroyed, so FocusChanged runs on an object that is no longer a TButton. It probably touches isFocused_ or calls into the widget to repaint, which is undefined behaviour.

The fix is to keep the QMetaObject::Connection returned by connect and disconnect it in a new TButton destructor. That destructor runs before QWidget's, so the slot can no longer fire. Guarding inside FocusChanged would not help, because the object's state is already gone when the call arrives.

The header has to declare the destructor as an override and hold the connection member. A test should create a focused TButton, delete it, and check that nothing crashes or runs the slot. It could run under a sanitizer to catch any stray access.